Constructors in this file are written in a different layout from the rest of the codebase. One crams its initializer and empty body onto a single line, and another joins two member initializers with a comma. Reformat them to match the project-wide layout so formatter runs and reviews stay quiet.

Right now ERangeError's constructor puts the initializer and an empty body on one line. TRtCustomRealVector's constructor lists QObject(owner) and m_values on a single line and closes with a two-line empty body. Elsewhere the codebase is moving to one convention: the initializer list starts on its own line with a leading colon, each further member gets a line beginning with a comma, and an empty body is written as "{ }". This file is not formatted that way yet. The cause is layout only, so I am only reflowing whitespace and line breaks.

Behaviour must not change. The out_of_range message text, the order of the initializers, and m_values being sized to kDefaultIncrement with 0.0 all stay as they are. The defaulted destructor and its comment stay untouched. No test is needed beyond the build still compiling, and a formatter check should report this file as clean.